The allocation test proves that stepping the bundled estuary run allocates nothing, but it only covers the built-in six-pool kinetics. Runs can now take their reaction kinetics from a declared file (a --kinetics option on the command line), and nothing checks that evaluating those declared expressions during stepping stays allocation-free. A hidden allocation there would slow every residual and matrix evaluation without anyone noticing. The test suite should also cover the bundled estuary run with the shipped example kinetics file, and require zero allocations over the same stepping loop.

Today the test's BundledRun fixture reads the bundled estuary scenario with read_scenario, turns on observe_steps, and builds a RunSession. The single stepping test warms up with one advance, checks that IDID is 3, then counts allocations over the steps that follow. It expects more than 50 steps, a rise in the Jacobian count, and zero allocations. The scenario now has a shared, immutable kinetics pointer, where empty means the built-in kinetics. RunSession passes scenario.kinetics.get() into the model, and check_kinetics runs during prepare. Nothing in this test ever sets that pointer, so the declared path goes unmeasured.

I want the second case to exercise exactly the same loop and the same expectations. So I'll turn the test body into a helper, steps_allocate_nothing, that takes a scratch-copy tag and a kinetics pointer. BundledRun takes the kinetics too and assigns it to scenario_.kinetics after reading. That has to happen before the session is built, because the model takes its kinetics pointer at construction. The existing test then calls the helper with nullptr, which leaves its behaviour as it was. The new test loads DeclaredKinetics::read_file on the estuary.toml in the kinetics folder next to the examples. Separate tags keep the two scratch copies from sharing a folder.

One thing still needs a look: the bundled parameter file's NCOMP has to match what estuary.toml declares. Otherwise check_kinetics stops the run, and the test fails before any counting starts. Reading the file and compiling the expressions happen during setup and warm-up, outside the counted window. That is deliberate: the claim is only that evaluation allocates nothing while stepping. What the test pins down is zero allocations across more than 50 steps, with Jacobians actually formed, under declared kinetics.